The allowed-collision-matrix test file does not match the project's formatting style: its standard includes are out of alphabetical order, and one lambda in a test's list of matrix changes is laid out differently from the rest of the reformatted code. It should be tidied so the formatter has nothing left to change, without altering behaviour.

The includes near the top of this test list `<utility>` before `<string>`, which breaks the alphabetical order the other standard headers follow. In `EveryChangeDrawsARevisionNeverSeenBefore`, the lambda that calls `acm.setEntry("d", Names{"a", "b"}, false)` sits on one line. The target layout puts its body on its own line, so I'll match that. Neighbouring test sources are getting the same kind of rewrapping, so this is probably one formatting pass across the tree rather than a fix to this file alone.

Nothing here changes meaning. The same calls stay in the same order in the test's change list, so the set of mutations checked for fresh revisions is untouched. I won't fence the block off from the formatter or hand-align it another way, because that would only bring the same drift back later. No new test is needed. The existing allowed-collision-matrix tests should pass unchanged, and running the formatter again should leave the file as it is.